A CONCAT whose result goes past SQLite's length limit is refused only once its text has been built. The host's qn_concat reads every argument's text first, and for terms that means loading each lexical form from the dictionary. When every argument's length can be known without reading its text, the query should fail with "string or blob too big" before any text is loaded. A NULL argument must still make the whole CONCAT NULL, however long the other arguments are, and very long argument lists must still work.

Right now the connection registers qn_concat and qn_concat_part. Both work on texts, so the length check against SQLITE_LIMIT_LENGTH happens only while the result is being assembled, after every argument's text has been read. For a term, the generator can get the byte length of its lexical form from the dictionary with octet_length, which SQLite reads from a stored text's header without the content. So the remaining piece is a host function that sums lengths and checks the total against the limit. I'm adding a variadic, deterministic qn_concat_len that sums its integer arguments into an unsigned 64-bit total. It returns NULL as soon as one argument is NULL, raises sqlite3_result_error_toobig when the total is above the connection's limit read through sqlite3_limit with -1, and otherwise returns the total.

The NULL rule matters. If the function raised "too big" because of other long arguments while one argument was NULL, it would change the result of a CONCAT that should simply be NULL. Negative inputs are skipped rather than subtracted, and an unsigned sum keeps large values from wrapping into negatives.

Because a returned sum is itself a length, a list longer than one call can take chains through the same function, with each sum passed on to the next call. The generator's grouping logic can therefore be shared with the qn_concat chain. The function count in the host install test goes up by one. A test should pin down a total exactly at the limit, one byte over, a chained sum over and at the limit, NULL winning over huge lengths, and zeros.